Two small helpers, HighestVelocity and HighestLabel, are each written as a one-line function body, unlike the rest of the file. They should follow the project's usual brace-on-its-own-lines layout so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

HighestVelocity returns 20000 for model codes 1 through 4 inclusive and 40000 otherwise. HighestLabel returns 15 for codes 1 and 5 and 80 otherwise. Both are packed onto a single line with the body inside braces. The neighbouring functions, such as ModelStatusText and SendGapSeconds, open the body on one line and close it on its own. The related header is being realigned too, with its trailing comments lined up, which looks like a formatter pass over the language sources. So I'm only splitting each body onto its own line.

I leave the conditions, the bounds and the returned numbers exactly as they are. Rewriting the ternaries as switches or table lookups would be a real edit, not a layout fix. No callers need to change. Any existing tests of these limits should pass unchanged. If a test is needed, it should check the boundary codes: 0, 1, 4 and 5 for velocity, and 1, 2, 5 and 6 for label.